The tip/notes dialog reads and writes its "show at startup" choice using section and key names spelled out as bare strings. The same settings names are scattered across several files, so a typo or rename would silently break persistence. The names should be defined in one shared place.

Today CNotesDlg::ShowAtStartup reads the "Tip"/"StartUp" integer with a default of 0 and treats 0 as "show". accept() writes 0 when the startup checkbox is checked and 1 otherwise. Both spell the section and key out by hand. Other code does the same for "SetupInfo", "CommPort" and the column widths. The radio data even keeps its own private copy of the setup section name. Nothing ties those spellings together, so a mismatch between a reader and a writer would go unnoticed.

I'm moving all of these to a single keys header that every user includes. Here that means pulling in the shared header and calling settings::kTip and settings::kStartUp instead of the literals. The values have to stay exactly "Tip" and "StartUp", or existing stored preferences would be lost. The 0/1 meaning and the default of 0 stay as they are. A test should store a value, reopen the store, and confirm the same section and key are read back. It should also check that a store with no entry still shows the dialog.